The rules that decide a column's Arrow/DuckDB type from its cells are tangled into the Python binding, written against interpreter objects. So are the mapping of archive words and `types=` overrides, the DuckDB type names and the default column names "c0", "c1", …. None of this can be checked by the C++ unit tests without an interpreter, and any other caller would have to copy it. I want these rules to live in the plain core code, testable on their own, with the binding reduced to supplying cells. Behaviour must stay exactly as it is today.

Today `number_kind` walks the rows and pulls column j from each tuple or sequence. It skips None and returns TEXT at once for any cell that is not compact-ASCII str. For the rest it checks `ar::csv_number_form`, then keeps two flags. `ints` uses `parse_int_fast` and falls back to `PyLong_FromUnicodeObject` plus `PyLong_AsLongLongAndOverflow`. `dbl` uses `parse_double_fast` and falls back to `PyFloat_FromString`, and is also and-ed with `double_exact`. When both flags drop, the column is TEXT. A column with no cell keeps the `empty` word. Beside it, `archive_word`, `traits_words`, the `types=` override in `read_qh7`, `schema_of`'s DuckDB name and `effective_names` each hold a small mapping of their own inline, as string compares, ternaries or a string concatenation.

The cause is only placement. These are pure decisions about text and words, and only the two fallbacks really need the interpreter. I'll move the state machine into the core as a class fed one cell at a time. It gets `add(string_view)`, which returns false once the column is text, `other()` for a non-ASCII or non-str cell, and `result()`. The interpreter's int() and float() come in as a pair of judges. A templated helper or a virtual interface would also work, but a struct of two `std::function`s is the simplest shape for a test to fake. The test can record which cells reach the judges and confirm that the fast paths answer most forms. The class holds the judges by const reference. In the binding I make them a function-local static, so they outlive every use.

The judges now take a `string_view` and build a fresh `nb::str` from it, where the old code handed over the original object. The cells are already known to be ASCII, so the text is the same and int()/float() should judge it the same way. The white-space caveat stays the same: int()'s and float()'s white space can differ from what a cell test allows, so the float judge must still be consulted rather than skipped. The loop keeps its early exits. It breaks on `other()` or on a false `add`, then returns `result()`, which gives TEXT first, then `empty` when no cell was seen, then INT or DOUBLE.

The small mappings move into the core as well. `archive_word` maps "int" to INT, "dec" to DOUBLE and anything else to TEXT. `override_word` maps "int" to INT, "double" or "float" to DOUBLE, and anything else to TEXT, and the compare stays case-sensitive. `traits_word(any, ints, exact, archive)` returns the archive word when `any` is false. In `traits_words` I still call it only when `any` holds, and look up `archive_word(coltypes, …)` otherwise, so coltypes is still read only for empty columns. Other callers get the full rule. `duckdb_type` returns BIGINT, DOUBLE or VARCHAR, and `default_name(i)` returns "c" plus the index. On the binding side, a non-str coltype or override used to fail `is_str_equal` and become TEXT. I keep that by checking `PyUnicode_Check` before `utf8_of`.

Elsewhere, the shared header gets the declarations next to `build_from_groups`, along with the old type comment, which now belongs to the class. `effective_names` switches to `utf8_str(default_name(i))`. I should check that `<functional>` is included wherever the header is used.

The test should feed the class cell lists with fake judges. It should cover no cells, which keeps the given word; all integers, which give INT; a mix with "2.5", which gives DOUBLE; "007", which gives TEXT because read_csv reads no number there; a non-number; a non-ASCII cell through `other()`; and "0.1" followed by a 20-digit integer, which is TEXT because it is not exact as a double. It should also pin the mappings, including that "INT" in upper case is text and that `default_name(12)` is "c12".